The auto-zero code and its tests refer to window controls by bare, cryptic strings such as "mnuDeviceAutoZeroDoNow", "fraCD", "fraSendR", "StartAM" and "frmTerminal". The same strings are retyped in the command code, the main window setup, the monitor modes and the tests. A typo compiles and only shows up as a test that quietly checks the wrong control, and a reader cannot tell what "ALogO" is. I want one shared, readable catalogue of control names that production code and tests both use. Object names must stay the same, and behaviour must not change.

Today `AutoZero::lockedControls()` returns a `QStringList` built from literals. The file also keeps three private constants, `kDeviceSelector`, `kCommandMonitor` and `kMultiMonitorButton`, while `lock()` and `unlock()` write the caption to the literal "frmTerminal". The auto-zero tests repeat every one of these strings. They drive the menu with `choose("mnuDeviceAutoZeroDoNow")`, read `view.text("frmTerminal")`, toggle "OpenLogFile" and "fraSendR", and compare loop names against "StartAM". `MonitorModes` and the terminal window's toolbar table and timers do the same with their own copies.

The root problem is that `ViewState` is keyed by plain strings and nothing ties one spelling to another. The private constants in the auto-zero source only help inside that one file. The tests and `MonitorModes` still spell "StartAM" independently, so a rename or a slip in any one place goes unnoticed. The names are also unhelpful on their own: "DialPhoneNumber" is really the synchronize button, and "TransmitTextFile" is device information.

I don't want an enum, because the values must stay the exact object names. `setObjectName`, the `ViewState` lookups and the dialog's `objectName()` checks all depend on the literal strings. So I'll add a `Control` type and a `ControlList`, with named constants grouped by where the control lives: main menu, main window, toolbar and the auto-zero dialog. Each constant carries the existing string, so nothing visible changes. `makeTimer` and `ToolButtonDef` take a `Control` in place of a `const char*`. `lockedControls()`, `singleLocks()` and `kRs485Only` become `ControlList`/`Control`, and the auto-zero private constants go away in favour of the shared ones.

A few details need care. `Control` has to convert or compare cleanly to `QString`, because `setObjectName(name)` and `EXPECT_EQ(dialog.objectName(), ...)` both need that. It must support `==` and `!=`, which `unlock()` and the tests' `name != ui::toolbar::monitorMultiple` rely on. It also has to work as a key in `enabledBefore_`. The tests stream it straight into a gtest failure message where they used to call `toStdString()`, so it probably needs a stream operator too. Strings that aren't control keys stay as they are: the "Label1" object name, the caption "NXF Control Terminal", and the prompt texts.

Besides the auto-zero command and its test, the terminal window, `MonitorModes` and the other tests that spell control names need the same treatment. Each test adds the include for the control groups it uses. I'll go through the rest of the project for any remaining literal control names, because leftovers would reintroduce the split.

The existing tests should pass unchanged in substance, now written against the constants. Zeroing locks every control in `lockedControls()`, hides the current-device frame, and restores each control to its prior state. The open log button stays disabled after zeroing. Multi-device monitoring stays off in RS-232 mode. Unavailable commands like the automatic-log button are never re-enabled. A "No" answer or a failed port leaves the window as it was. The dialog test still pins `objectName()` and the OK button's name. Since those now compare against the same constant the code uses, I'll make sure the constants hold the former strings exactly, so object names seen outside the code don't drift.